The translator's button hints only appear while the translator window itself is active. When the learner has the dictionary window active and points at the translator's buttons, no hint shows, and the reverse is also true. Hints should show whenever the program is the active application. They should stay hidden while another program is active.

Qt shows a widget's tool tip only when its top-level window is active, unless that window has Qt::WA_AlwaysShowToolTips set. Our two modeless windows, TMainForm and TTransForm, are often used side by side, so pointing at one while the other has focus gives no hint. Setting the attribute permanently would be the obvious fix, but then hints would also pop up over another program. So I'll add a helper next to drawFocusFrame, declared in the header. It sets the attribute from QGuiApplication::applicationState() straight away and then follows applicationStateChanged, turning the attribute on only for Qt::ApplicationActive.

The connection uses the window as its context object, so it goes away with the window, and capturing the window by reference is fine. Both form constructors call the helper early, before their controls are built. A layout test should activate a different top-level widget, move the mouse over TransBtn, and check that QToolTip becomes visible with the text "Přeložit". Afterwards it hides the tip.